The snapshot tests depend on global state. This includes the shared `show` object, the global random seed, and the bath variant that is kept inside the scroller. Each fixture has to set and reset these by hand in TearDown, so leftovers can leak from one test into the next. The tests should build on the show-owned state instead, with isolation per test, and no longer need to clean up globals.

Right now SnapshotLayout derives straight from ::testing::Test. It writes into a shared `show`, sets `show.scroller.bathVariant` and the free `randomSeed`, and then has a TearDown that puts `show = ShowState{}` back and sets `randomSeed = 1`. SnapshotFiles also derives from ::testing::Test. The state is now moving into the show itself: the bath variant becomes `show.bathVariant` and the seed becomes `show.random.seed`. The other test files are rebased onto a common `ShowTest` fixture, which probably lives in test_show.h and probably gives each test a fresh `show` plus a `scratch`. The fixture then owns the reset, so I can delete the hand-written TearDown instead of keeping it in step with new fields.

So I switch both fixtures to ShowTest and point SetUp at the relocated fields. I keep the values as they are (variant 1, seed 0xDEADBEEF), because the layout checks read these bytes at fixed offsets. I still need to check that ShowTest really starts every test from a fresh default show, since nothing here resets it any more. I also need to check whether SnapshotFiles had its own teardown that relied on the globals. The existing offset expectations should keep pinning the serialized layout, including the seed and the variant.